The agent refuses to start over small command-line slips: an unknown word, an interval below 5 s or above a day, an unreadable or missing interval value, or a bare `--db` all end with exit status 2. Under a service manager that restarts only failed programs, this leaves the machine unmonitored. The agent should run anyway with sensible values and say in the log what it did not use as given. It should refuse only an interval too large to print as whole seconds.

Right now `agentMain` gets its options from the parser, exits with status 2 on any complaint, then sets the log's verbosity and starts the collector. The header comment promises exit 2 for unknown options, missing values, intervals outside 5 to 86,400 and an empty database path. The start line relies on that range: it prints the interval with `std::to_string(static_cast<int64_t>(options.interval))`. The parser is where the leniency goes. It raises an interval below 5 s to 5, falls back to 60 s for a missing or unreadable one, ignores unknown words, lets `--db` standing last keep the default database, and collects a message for each option it did not use as given. The only input it cannot turn into a usable value is an interval of 2^63 s or more (infinity, `1e400`, huge digit strings), because the cast to `int64_t` for the start line would overflow. That case stays exit 2.

In this file I log each entry of `options.warnings` with `Log::warn`, right after `Log::setVerbose`, so they go through the configured log before anything starts. I also rewrite the header's exit-status paragraph and the comment at the start line, which now can only rely on at least 5 s and below 2^63 s. An empty `--db ""` probably needs a look elsewhere, since SQLite would quietly open a temporary file. Tests should pin down that each odd case runs with the interval the start line shows and a WARN line naming the argument, that `-x --help` now prints usage with status 0, and that too-large intervals give the new message with status 2.